The URL parser keeps two flags, `at_sign_seen_` and `password_token_seen_`, that nothing reads. One is assigned once in the authority handling and the other is never touched. They make the parser's state look more complex than it is and confuse readers. They should be removed with no change in parsing behaviour.

In the authority state, the parser finds the '@', splits the userinfo at the first colon, and percent-encodes the parts into `url_.username` and `url_.password`. After that it sets `at_sign_seen_` to true. It then returns `UrlError::HostMissing` if nothing follows the '@'. That check uses `at + 1 == authority.size()` directly, so the flag is set but never read. `password_token_seen_` is declared and never assigned. Both look like leftovers from a character-by-character version of the spec's algorithm, where these flags carry state across iterations. This code works on the whole authority substring at once, so the flags are not needed. I drop both members and the one assignment, and keep the spec comment because it still explains the HostMissing check.

Before deleting them I still need to grep the whole class and any friend or test code for other uses. If something reads them, the build will fail. Existing tests should pass unchanged. One test I want in place: "http://user:pw@/" fails with HostMissing, and "http://a:b@host/" still gives username "a" and password "b".